EDatabaseError, the common failure type of the data-access layer, is declared only on the connection side. Code that needs only the shared data-access types cannot use it without pulling in connection code. It should be available, with its role documented, alongside the shared types.

This header holds the shared data-access types: field types mirroring Delphi's ordinals, columns, bound parameters, fetched results, and the IDbExecutor interface. The comment on IDbExecutor says it raises vt::db::EDatabaseError and that the connection side declares it. So anything that includes only this header (data sets, fields, parameters) and wants to throw or catch that exception must also include connection code. That is backwards, because the data sets' error events react to this exception alone.

I will move the declaration here, using VT_DECLARE_EXCEPTION(EDatabaseError, Exception) from platform/rtl/exception.h and including that header. I will also note that every failure in the layer derives from it. The old declaration on the connection side probably has to be removed so there is no duplicate definition, and connection subclasses should then derive from this one. I will reword the IDbExecutor comment to allow subclasses. A test should check that a connection's error can be caught as EDatabaseError through this header alone.